The product gift flow tests match the ticket-refresh notification by a hand-typed "refreshUsedTicket" string. If the real notification name changes or the literal gets mistyped, these tests drift apart from the app without anyone noticing. They should reference the same shared name the app uses.

Right now ProductGiftFlowTest observes the notification with observe({"refreshUsedTicket"}) and then compares posted[0].name to that same literal. The production code presumably posts from a shared name, but the test keeps its own copy of the string. A rename in the app would only show up as a vague "nothing posted" failure rather than a compile error. Sharing the name ties the two together. Both spots in the share-to-Moments test move to NotificationName::refreshUsedTicket. Keeping the literal in a test-local constant would just move the duplication, so I'm not doing that.

ProductPageTest has the same pattern in its confirm-on-success-panel test and changes the same way, with an include of src/core/Keys.h. This file probably needs that header too, unless it already gets it through a fixture header; I should check that. Behaviour stays the same: exactly one post, selected tab index 1, and the navigation stack back to one controller.